Message boxes shown through the Qt backend come up with English button labels ("&Yes", "&No", "OK") even when the user's interface language is something else, such as Japanese. On Windows, the system's boxes label their buttons in the interface language, so the Linux port reads wrong to anyone who does not run in English. The standard buttons should use Qt's own translated words for the interface language the program starts in, falling back to English when that is the language in use. The caption must stay exactly what the program passes, untranslated.

Right now the framework dialog's MessageBox goes through the Qt backend and opens a QMessageBox with standard buttons. Qt only translates those buttons' texts, under the "QPlatformTheme" context, when a QTranslator carrying qtbase's catalogue is installed. As far as I can tell nothing installs one at start-up, so every box shows the English source strings whatever LC_ALL or LANGUAGE say. That is the gap to close.

The fix is to have the backend load Qt's own qtbase translation for the interface language from QLibraryInfo's TranslationsPath. On Debian that catalogue comes from qt6-translations-l10n. The program does this when it starts, so I don't have to ship translations of my own for Qt's words. The other approach the code invites is mapping button text by hand in MessageBox. I'm rejecting it because it would duplicate Qt's catalogue and drift from what every other Qt dialog shows. The loader belongs in the framework header next to InstallQtBackend. It replaces any translator it loaded before, so calling it again after the language changes swaps languages rather than stacking them. It returns false when that language's file is not installed. English has no qtbase file to load, and the test expects the call to succeed for en_US and then show the untranslated words, so the implementation has to count "no translation needed" as success. I need to get that detail right.

The language should follow the locale the way start-up sees it. LANGUAGE can override LC_ALL for gettext-style lookups, so the test has to clear LANGUAGE to make LC_ALL decisive. I'll write a small RAII helper in the test that saves LC_ALL and LANGUAGE, sets the requested locale, unsets LANGUAGE, and on destruction restores both and reloads the translations. That way later tests don't inherit Japanese buttons. Restoring has to distinguish "was unset" from "was empty", which is why the saved values are optional strings.

The test itself needs to be honest about its dependency. It loads qtbase_ja directly and asserts that "&Yes" and "&No" come out as はい(&Y) and いいえ(&N). If the package is missing, that check fails with a message naming it, rather than producing a confusing mismatch later. The expected labels are derived from that same translator, so the test pins the behaviour ("the box uses Qt's words") and not a copy of the catalogue, except for the two sanity checks.

For each case (Japanese Yes/No, Japanese OK with an error icon, then English Yes/No and English OK) I'll set the language, install the translations, and start a 5 ms timer that finds the active modal QMessageBox. The timer handler records the window title and the text of each expected standard button once, then clicks the last button so the modal loop returns. A seen flag keeps the handler from acting twice. After the box returns, the test asserts that the box appeared, that the title equals the caption exactly, and that the recorded button texts equal the expected list. The English cases after the Japanese ones matter because they prove that reloading really drops the previous translator.

Includes need QLibraryInfo and QTranslator, plus cstdlib for getenv, setenv and unsetenv, and optional and utility for the saved pairs. I'll put the test in its own anonymous namespace after the existing message box test so it reads as a separate concern.